Several backend services each carry their own private copy of the same ASCII lowercasing helper. The dark-web monitor compares breach emails with one of these copies. There should be one shared helper that every service uses, so that case folding for emails, hosts and hashes stays consistent and cannot drift apart.

Right now monitorEmail lowercases the caller's email and each breach address with a file-local `lower` in an anonymous namespace. That function is the same one-line std::transform over std::tolower on unsigned char that the auth service and the threat-intel code each keep privately. Three copies mean a change to one is easy to miss in the others, and email normalization in auth and in breach matching should fold case exactly the same way. I am adding `lowerAscii` to the shared context source with a declaration in its header, and I am deleting the local copies. The name says what it really does: byte-wise, locale-dependent tolower, which is ASCII-only in practice and does not fold Unicode.

In this file, `upper` stays local because nothing else needs it. I still need to check that the context header is included here. If `<algorithm>` and `<cctype>` are still used, for example by `upper`, those includes have to stay. Behaviour should not change at all, so the existing breach-matching tests with mixed-case addresses ought to pass unchanged.